Saved panoramas come out with an alpha channel they do not need. The doc comment for encodeImage says that PNG and TIFF keep alpha. The panorama is usually fully opaque, though, so the fourth channel only adds bytes, and in TIFF it makes libtiff-based readers warn. PNG should keep alpha only when the image actually has transparency. Every other format should be written opaque from three channels. Saving over a link should write through it, and a device or named pipe should be refused.

The header comment for encodeImage promises that PNG and TIFF keep alpha while JPEG, BMP, JPEG 2000 and GIF are written opaque. A stitched panorama is normally opaque, so four samples are mostly waste. In TIFF, four samples without an ExtraSamples tag draw warnings from readers. I'll make TIFF join the opaque group and encode it from a three-channel copy. PNG will look at the alpha plane: if any pixel is below full opacity it keeps BGRA exactly, otherwise it writes RGB. Checking the data is better than always dropping alpha, because a PNG with real holes must round-trip losslessly.

saveImageFile currently promises a temporary file renamed over the target. I'll have it go through writeFileAtomically instead and reword the comment. A failed save still leaves the old file intact, but a symlink is now written through and a device or pipe is refused, instead of being replaced by a plain file. The ReplacesAnExistingFileWhole test now compares against a BGR copy, since reading back no longer gives four channels. New tests should check that png, tif, jpg, bmp and jpf read back with three channels at the same size. They should check that a PNG with transparent and half-transparent regions reads back exactly, and that links and file modes behave as QSaveFile does.